The test helper that looks up a value on the results workbook's settings sheet hands back a reference to a cell. If the sheet's cell accessor stops returning a stable reference, that reference dangles and the seed and engine checks read freed memory. The lookup should be sound either way.

SettingsValue scans column A of the "settings" sheet for a name and returns settings.Cell(row, 2) as a const KroCell&. When nothing matches, it records a failure and returns a function-local static empty cell. That is only correct while KroSheet::Cell returns a reference into storage that outlives the call. The sheet code is moving toward a different cell representation; the writer already takes a KroSheet::CellView and walks cells through ForEachCell. So Cell probably builds a KroCell on demand, and a reference to it would not outlive the return.

Returning KroCell by value fixes this whether Cell returns a reference or a temporary. It costs one copy of a small cell in a test. It also removes the need for the static empty cell: the not-found path can return a default-constructed KroCell after ADD_FAILURE. Callers that compare the cell's Text or Number keep working unchanged. I should still check whether other tests bind the result of Cell to a reference beyond the expression that produced it.